Today the short-term statistics always fit a Weibull model to the peaks. The MPM and q90 come from that fit, and only its shape and scale are kept. Users want to choose the fitted model, for example one fitted to excesses over a threshold. Each fit should name its own parameters in the output and give its own MPM. The fit must also be kept in the partial results so that a bootstrap or the campaign merge can reuse it.

At present weibullFit is a standalone class. It fits from peaks through the L-moments lambda1 and lambda2, reports shape and scale, and has a largestQuantile(q, count). shortTermStatistics builds one directly from the level-crossing peaks and hard-codes the 1/e and 0.9 quantiles. To let the statistics code hold whichever fit is configured, I am making weibullFit derive from a common peakModel interface. That interface provides kind(), valid(), parameters(), cdf(), inverse() and largestQuantile(). For Weibull, parameters() packs the values as location 0, scale, shape. I prefer a common interface to adding more branches inside figuresOf, because other code probably needs the fit generically: the stored partial and any bootstrap.

A parametric bootstrap needs two more things. It must build a fit from known parameters (withParameters), and it must refit from resampled L-moments (fromMoments). Both go through a private default constructor and a fitMoments step. I am also exposing the lambda2 computation as secondMoment over sorted values, using the pairwise sum so that equal values give exactly 0. That keeps the invalid case stable. The existing invalid rules should carry over to these new entry points: fewer than 2 peaks, or lambda2 outside (0, lambda1), leaves everything NaN.

Tests should pin down a few things. fromMoments with population moments should recover the exact parameters. cdf and inverse should round-trip. Each fit's header and MPM should match the values worked out from the series.